On Linux, when a user who is not in the serial device's group tries to go online, the program reports that the Comm Port is "ALREADY OPEN by another application". It then keeps retrying as if another program held the port, and the real message only appears after the last retry. This is misleading and slow. The user should be told at once that permission was denied on the actual device path, with a hint to add themselves to the group that owns the device (usually "dialout") and log in again. Only one open attempt should be made, and the link should stop.

Today SerialDevice::Error_Number maps QSerialPort::PermissionError to the same number as OpenError, KvrError::PortAlreadyOpen (8005). Everything after that treats a permission problem as a port held by another program. The link retries quietly and reports only after the last try, with the "ALREADY OPEN" text. The cause is that Qt raises PermissionError in two cases: when the device is held exclusively by another process, and when this user cannot open the device file at all. The number we get from Qt cannot tell these apart.

I want PermissionError to map to its own number, KvrError::PortPermissionDenied, which the test should then expect as 8007. SerialDevice::open then has to decide which case it is in. If the device file is readable and writable by this user, something else must be holding it, so I turn the number back into PortAlreadyOpen and the existing retry path stays. Otherwise it is really a permissions problem. I check with access(R_OK | W_OK) on the encoded path. That asks the kernel about the real user's rights, which is more reliable than reading mode bits and group lists myself. I put the check in a small static, Readable_And_Writable, so a test can call it directly on a file it creates and on one that does not exist.

The message belongs in PortErrors::Text. It keeps the usual "The Communication Port selected (Comm Port N)" opening, then names the path from CommControl::Device_Path(port) and suggests "dialout". The path has to come from the same mapping the link uses, so a KVR6_COMn override shows the path the user actually configured. I still need to check that the link's open-failure handling treats this new number as final and not as retryable.

The tests should pin these points. Error_Number returns 8007 for PermissionError. Readable_And_Writable is true for an existing temp file and false for a missing one. Going online with a fake device that fails with PortPermissionDenied and KVR6_COM3 set gives exactly one dialog that names /dev/ttyUSB7 and dialout and does not say ALREADY OPEN. That run makes one open, leaves Timer_CommEnd inactive, and leaves SendPending at 99.